When a download stage's tool is missing, the stage fails while it is still starting, and the end-of-stage handling runs inside the very button press that began it. The stage's end should always arrive later, from the event loop, the same as a stage that runs normally.

In runDownloadStage I connect JobRunner::finished to a lambda that calls the stage's `ended` member through the pointer unless `tearingDown` is set, and then call jobRunner->start(). The connection uses the default type. If the tool is not there, start() probably emits finished synchronously, so `ended` runs before start() returns, still inside the click handler that called runDownloadStage. The caller and `ended` probably touch the same widget state, and that nesting makes the failure path differ from a normal run.

Making the connection Qt::QueuedConnection puts every end on the event loop, whatever the cause. I prefer that to special-casing a missing tool inside the runner, because it fixes the ordering for any early end. The `tearingDown` check stays, and it now matters more: the widget may start tearing down before the queued call runs. Because `this` is the context object, the call is dropped if the widget is destroyed first. A test should start a stage with a missing tool, check that `ended` has not run when start() returns, and check that it runs after the event loop is processed.